Each drawing engine has its own copy of the code that opens and closes the screen's device context, and the GDI+, GDI and Direct2D engines all depend on one shared composition header. That header mixes settings and colour rules that belong to only one engine each. As a result, a change to one engine's rules touches and rebuilds the others. The GDI+ engine should own its foreground setting and palette rule privately. Desktop capture should use the project's common scoped-handle helpers. Drawing and capture results must stay exactly as they are now.

Today the GDI+ engine includes the shared composition header. It also declares its own `displaydcdeleter` and a `displaydc` alias over `std::unique_ptr`. `captureDesktop` creates the DISPLAY context through that alias and passes `screen.get()` to `GetDeviceCaps` and `BitBlt`. The GDI and Direct2D engines each declare their own `displaydc` alias as well. So there are three copies of one small wrapper, while the scoped-handle header already holds similar classes for memory DCs, registry keys and modules. What GDI+ takes from the composition header is probably only the meaning of its foreground setting and the palette that follows from it, which nothing else uses.

I'll move that rule into this file's anonymous namespace. The setting becomes a small enum with a white and a black value, plus one function that gives palette entry i as 32-bit ARGB. For white, the entry is white with alpha i. For black, it is black with alpha 255 minus i. I keep it file-local rather than in a per-engine header, because only this translation unit needs it. The GDI realisation table and the Direct2D mode pixels move into their own engines in the same way. Whether the composition header can then be deleted from the build still needs a look once every include is gone.

For the screen context, I'll use a shared RAII class in the scoped-handle header. It creates the DISPLAY DC on construction, deletes it only if it is non-null, cannot be copied, and converts implicitly to `HDC`. Because of the implicit conversion, `if (!screen) return;` still works, and the `.get()` calls disappear. A plain `unique_ptr` alias in a shared header would also work. But a class matches the neighbouring helpers and keeps `CreateDCW` in one place. The rest of `captureDesktop` stays as it is: the size comes from the screen, the bitmap is created from window graphics, and `GdipGetDC`/`GdipReleaseDC` wrap the blit.

A test should pin down the palette at its ends. White at index 0 should give 0x00FFFFFF, and white at 255 should give 0xFFFFFFFF. Black at 0 should give 0xFF000000, and black at 255 should give 0. The shifts must not overflow or sign-extend. Desktop capture should still fail quietly when the DISPLAY context cannot be created, and it should release the context on every early return.